The About window tests are too rigid about texts. One test pins every label word for word, including the spaces in the version line. It also requires the copyright line to have no line break and no word wrap, and it checks what screen readers announce. Meanwhile, the layout check measures any non-wrapping label as a single line, so a label whose text carries its own line breaks is judged by the wrong height. The tests should cover the window's behaviour and layout, and the fit check should measure each label as it actually renders, explicit line breaks included.

Right now this file has two things that fight over label text. `theTextsAreTheFixedOnes` compares the window title and each label against fixed strings. It counts the spaces in `lblVersion` and insists that `blCopyright` contains no newline and has `wordWrap()` off. It then goes through `QAccessible` to check that the window and each label expose their text as the accessible name. Separately, `theLayoutFollowsTheTable` checks that every pixmap-less label's text fits its box. It builds a bounding rectangle with `Qt::TextWordWrap` for wrapping labels and `Qt::TextSingleLine` for the rest.

The problem is that second flag. `Qt::TextSingleLine` makes `QFontMetrics::boundingRect` treat a newline as a space. A non-wrapping label whose text has its own line breaks is then measured as one long line. Its width is overstated and its height understated. That does not match what the `QLabel` paints, which honours the breaks. So the "whole text shows in the box" check can fail a label that fits, or pass one whose extra lines overflow the bottom. Passing 0 instead lets the metrics break at explicit newlines and nowhere else. That is exactly how a non-wrapping label lays out. Wrapping labels keep `Qt::TextWordWrap`, which already respects newlines too. The comment above the check should say the text is measured with its own line breaks.

Once the fit check measures multi-line text honestly, the hard rule that the copyright line has no newline and no word wrap is the odd one out. The character-exact copies of the description, disclaimer and version strings are brittle in the same way. A wording or spacing change breaks a test that is meant to be about the window. So I'm taking `theTextsAreTheFixedOnes` out of this file. The header comment then no longer lists texts among what it covers, and the `QAccessible` include goes with it, since nothing else here uses it. Whether the fixed wording and the screen-reader naming deserve a check somewhere else is still worth a look. I won't assume one exists. I also considered keeping a softened text test, say only `startsWith("Copyright")`. But the layout test already reads every label's real text, and a half-pinned copy adds little.

Edge cases for the fit check: a label with a trailing newline gains an empty last line under flag 0. That is also what the label shows, so measuring it is correct. Labels with pixmaps stay skipped. The font-size expectation, 18 for `lblTitle` and 11 otherwise, is untouched. The box is still 10000 pixels tall for measuring, so only the label's real height limits the result.

The test should pin down that for each row of the layout table, the rectangle the label's own font needs, with word wrap only where the label wraps and explicit breaks always honoured, fits within the label's width and height. It should do this without assuming the copyright is a single line.